When I open a project while the current folder has unsaved marks and I answer "No" to saving, then cancel the open dialog or pick a file that is not a project, the old catalogue stays in use but its marks stop counting as unsaved. The caption still shows " *", yet the next change of folder no longer asks to save, so those marks can be lost without warning. Declining should drop the marks only once another catalogue actually replaces this one.

Right now Abrir_Proyecto calls Guardar_Proyecto(0) whenever catalogPath() exists, before the user has even chosen a file. Answering "No" there probably clears the catalogue's unsaved state, treating the marks as given up. That is only right if the opening then goes on to replace the catalogue. The function has several ways to end early: no file chosen, a file that is no project, and maybe more. I don't want to restore the flag by hand at each of those exits. So before asking, I read the current state with catalogue().readUnsaved and keep Guardar_Proyecto's result. A qScopeGuard then runs on every way out. If the marks were unsaved, were not saved and no other catalogue replaced this one, it calls markUnsaved again and hands its result to reportFailure with message 5, "MsgBox1".

To tell whether the catalogue was really replaced, I watch its marksChanged signal for a MarksChange of What::Everything. I don't infer it from which return was taken, because that would miss replacements made deeper in the opening code. The connection lives only for this call, and the guard disconnects it. A test should cover both early ends, the cancelled dialog and a file that is no project. In each case it should check that the caption keeps " *", the unsaved flag stays "1", the label stays in the catalogue, and the next SetDirectory asks the save question again.